The module overview tests spend much of their effort repeating what the golden pages already show, such as the navigation bar, the summary link and the summary rows for kinds that appear in the golden overviews. That makes them slow to read and noisy to update. Meanwhile the check on hostile member names tries only one name, "../evil". I want this file to cover only what the golden pages leave out. The hostile-name check should cover a wider set of bad names, and each must get its own page inside the site, with a matching link from the summary table.

The file opens with a comment saying it covers the module overview and the root pages in the cases the golden pages do not show. Several tests do not keep to that. The header test also builds the navigation bar and checks its Code link. A separate test checks that buildSummaryLink counts members and switches between "Function" and "Functions". The SummaryTable case list walks every kind: Implementations, Declarations, Types, Enums, Events, Constants, Variables, Functions, Subroutines and Properties. I take the golden overviews to already render the navigation bar, the summary links and most of those kinds, so these checks only repeat them.

I will drop the navigation bar assertions and the summary link test. The footer check stays in the header test, because the version formatting there is specific. From the case table I keep only Declarations, Types, Constants and Functions, with a short comment saying these are the kinds the golden overviews leave out. I considered keeping the full table for completeness. But a second copy of the same expectations means every icon or column change has to be made twice, and the golden diff already catches a wrong icon or column count for the other kinds. I also shorten the header comment to one line.

The hostile-name test is the part I want to make stronger, not smaller. Today it adds one subroutine named "../evil". It checks that the table links to "CStore_" plus safeFileName of that name, that the page exists under "Classes/", and that no "evil.html" appears. That only shows a single traversal string does not get out. It says nothing about absolute paths, a bare "..", mixed slash and backslash, or a name with an embedded NUL. It also says nothing about two different hostile names collapsing into the same file.

So I will add several names and loop over them: "../evil", "/etc/y", "n\0ul" built as a four-byte std::string so the NUL survives, "..", and "a/b\\c". For each name I check that "Classes/CStore_" plus safeFileName(name) plus ".html" is in the site. I also check that the table holds an anchor to that page. I no longer compare the link text, because how a NUL or backslash is escaped in the visible text is not what this test is about. Then I check that the site has exactly as many pages as there are names. One count catches both failures: a stray page written somewhere else, and two names mapped to one file. I drop the old "evil.html" check, because the count check covers it.

The count check holds only if the fixture's module has no other members that buildMemberPages turns into pages. I still need to check how the SummaryTable fixture sets up `module`. If it already has members, I have to compare against a baseline, or the test will fail for the wrong reason. The test should also show that safeFileName keeps these five inputs apart. If it ever maps, say, "a/b\\c" and another name to the same result, the count will drop and the test should fail.

The part after that, where a reference library module like stdole is refused, stays unchanged. Other test files are being trimmed toward the golden pages in the same way, so I will keep the wording of the comments consistent with theirs. No production code needs to change.